Report launchers that walk master rows and refresh a detail dataset for every row are slow. The database compiles the same detail statement again on every refresh. Inside one of the program's own transactions, a repeated fetch with the same statement text should be able to reuse the prepared statement. Reuse must never carry across separate transactions.

Today the transaction guard only records which connection names have an open transaction, in a set. Callers can ask whether a transaction is open, but they cannot tell one transaction from the next on the same connection. A dataset that keeps a prepared query for reuse has to know that the transaction it prepared under is still the current one. If a transaction commits and a new one starts on the same connection, the cached statement belongs to the old one and must be dropped. A boolean cannot show that change, so I am replacing the set with a hash that maps the connection name to a transaction number. The number comes from a counter that only increases. A new query function returns that number, or 0 when nothing is open.

I still need to check that commit and rollback remove the entry. Isolated rollbacks should remain harmless. Because the counter is never reset, a stale cached number can never equal a fresh one. Zero stays free to mean "no transaction". The dataset's fetch will compare against this number. A test should pin down that two transactions opened one after the other on the same connection get different, nonzero numbers, and that the number is 0 once the transaction ends.